Source formatting in the motor twin project is inconsistent across the C runtime and the C++ test suites. Function bodies open their braces on a new line, some one-line functions stay on one line and others do not, lines run long enough to wrap in side-by-side review, and trailing comments sit one space from the code. I want the whole tree brought to one style, applied by the formatter: braces attached to function signatures, a narrower line width, short function bodies spelled out on their own lines, and two spaces before trailing comments. No behaviour or test expectations should change.

The C runtime and the test files follow a hand-kept style. Function definitions open with the brace on its own line, as in TEST_P(LongRun, StaysFiniteAndBounded) and TEST(LimitFlags, ClearWhenNoLimitIsHit). Tiny helpers such as current_magnitude, finite_or_zero and the get_*_ptr accessors are written on a single line. Parameter lists like the INSTANTIATE_TEST_SUITE_P values for LongRun pack several Programme entries per line well past a comfortable width. The closing namespace comment has one space before it, and so does the trailing comment on FlagCase::check. None of this is wrong, but it drifts file by file, and every edit reopens the question of how to wrap.

The fix is to stop formatting by hand and let the formatter own it. The settings I want are these: braces attached after function signatures, short functions never collapsed onto one line, a narrower column limit, and two spaces before trailing comments. I reformat every affected file in one pass rather than as files are touched. A pass over one file would leave the tree mixed and would make later functional changes carry formatting noise. Doing it now, in a change that alters nothing else, keeps the history readable and makes the reformat easy to skip when tracing blame.

I considered keeping the existing brace-on-new-line style and only narrowing the width. That would leave the single-line accessors inconsistent with everything else, though. Attached braces also match the way the lambdas and control blocks inside the tests are already written. Expanding short functions costs a few lines in the exports block of the C file. In return every function has the same shape, and a later breakpoint or added statement does not force a rewrap.

There are a few spots to watch. In the LimitFlags "current_limit" case the formatter renders the product TWIN_I_MAX * TWIN_KT_OUT as "TWIN_I_MAX *TWIN_KT_OUT". Inside that braced initializer it probably reads the expression as a pointer declaration. The expression is still a multiplication of two macros, so the value is unchanged, but it looks odd. I may want to check that it stays stable across formatter versions. The AbusiveSettings values include an entry guarded by #if TWIN_FULL with a leading comma. The formatter reindents the comma and the closing parenthesis together with the list, and both preprocessor branches must still yield a valid argument list. The long printf format string in the step-figures report is split across two literals already, and the reformat must not merge or reorder them.

Nothing outside formatting should move. Test names are built from info.param.name and from helpers like step_name and decimal_name, and their text stays the same. The numeric tolerances in the EXPECT_NEAR checks, such as 0.01 * TWIN_DEFAULT_LIM_T or 0.05, are only rewrapped. The accessors in the C runtime keep their signatures, so the exported symbols the Exports tests look up are unaffected. Any CI step or editor setting that formats code probably needs to point at the same style so the tree does not drift back.

The existing suites are the check. LongRun, AbusiveSettings, LimitFlags, ThermalDerating, Homing, Enable and, under TWIN_FULL, Filters should all pass with the same test names as before, in both the full and reduced variants. A second formatter run over the tree should then report no changes. That pins down that the configuration is stable and that nothing was left formatted by hand.